The test suite polls X11 state with hand-written loops. Each one sleeps a fixed step, counts iterations to stand in for a deadline, then decides whether the condition was met. The hostile-applet fixture's wait for a live icon window is one of them. I want these waits written one uniform way, so timeouts read as seconds and the polling logic isn't duplicated across files.

Today waitForLiveIconWindow in the Hostile fixture runs a loop of seconds * 50 iterations. Each pass reads the icon window from the main window's WM hints, returns true if it is not None and XGetWindowAttributes succeeds on it, and otherwise sleeps 0.02 seconds. If the loop runs out it returns false. The same pattern appears in the other test files, and the stress helper times its waits with steady_clock. A shared polling helper in a waiting header fits better than fixing each loop by hand. Those files are switching to waitUntil with a seconds timeout and a predicate, with an optional step that the stress helper sets to 0.001.

Here I include that header and give the existing check to waitUntil as a lambda, returning its result. The timeout stays in seconds and the predicate is unchanged. The old code's step was 0.02; waitUntil's default interval probably differs from that, and this needs checking. The return value should stay true exactly when a live icon window appears before the deadline. Any test that destroys icon windows and then waits for a live one should still pass unchanged.